The redraw benchmarks report misleadingly low times. For a long batch, the canvas sets the pixels on a thread of its own, so the default measurement leaves that work out. The numbers should reflect the elapsed time a user actually waits for a redraw. Without that, comparisons against the direct-to-image baseline are not meaningful.

BM_Neuzeichnen runs over MaxElemente and 1000 elements, each with and without the first-draw case, and reports in milliseconds. Google Benchmark's default is CPU time of the benchmarking thread. Once a batch is long enough, the canvas hands the pixel setting to another thread. That work then drops out of the measured time, and the larger cases look cheaper than they are. Real time fixes this. It reflects what the user waits for, and it keeps the comparison with the straight-to-image benchmark below fair. I'll leave a short comment saying why.

The same gap probably affects anything that triggers a canvas redraw. BM_NeuzeichnenGesetzt and the drag benchmarks (BM_Gummiband, BM_Verschiebeschritt) need the same treatment. I should check whether the direct-image benchmark needs it too. It paints on the calling thread, so CPU time is probably already correct there. There's no separate test to write. The check is that the reported times for MaxElemente rise and now include the threaded work.